When the version server sends an answer with no end, the title's version check is not stopped as the data arrives. The same goes for an answer that announces an enormous length or comes chunked without end. The client should stop at the largest answer the version reader accepts and say in the log why it gave up. It should then leave the title's flags as they were. This matters because a broken or hostile server should not be able to hold the check open or fill memory. The check must still finish and report back so the game can go on.

The ApiCenter tests already run a table of canned answers through the version check, each with its expected effect on the title's flags. The table covers nested objects, a 70 KB answer, a server error, a silent server and no listener. For each case it checks `updateRequired`, `promoEnabled` and that exactly one request reached the server, or none when connections are refused. What the table cannot express is an answer that never ends. The loopback server always wrote a finite body with a Content-Length. Its blocking write simply gave up on any failed write. So the tests never exercised how the client behaves when the body keeps coming.

I want the HTTP client to enforce a per-request ceiling on the body, with a message naming it. The version request sets its own ceiling of 65536 bytes. The client then fails the delivery as soon as that ceiling is crossed. An announced length over the ceiling should be refused from the head alone, with "the answer announces a body larger than". A body that runs on without or beyond a length should be stopped with "the answer's body goes on past". The HttpClient tests cover that mechanism against its default limit, over plain and TLS connections, with the exact-limit boundary. At this level I only need to confirm two things: the version reader passes its own limit, and it handles the resulting failure like any other. That means it logs the reason and leaves the flags alone rather than acting on a partial body.

Two edge cases matter. The first is a body with no framing that would only end when the connection closes, which never happens. The second is a chunked body whose chunks keep arriving. Both belong in the existing table with the flags unchanged. The announced-length case sends a Content-Length of 10^15 and then streams anyway, so the client must not trust the header and wait. The loopback server needs a way to express framing and endlessness. It also needs a non-blocking socket so that stopping it does not wait on a client that stopped reading. Capturing stdout needs a small test helper.

The new test should pin down four things. `askAndWait()` still returns, so the check completes instead of hanging. The captured output contains the matching reason followed by " the 65536 bytes the request accepts". The request count stays one in the table cases. `updateRequired` stays false.